The cleanup that removes half-written temporary files when the run is ended by SIGINT, SIGTERM or SIGHUP lives privately inside the POSIX file code, which installs and removes its own signal handlers. Nothing else in the program can share that signal handling, so any other code that needs to react to an interrupt risks fighting over the same signal actions. Interrupt handling should live in one shared place that the file code uses. The visible behaviour must stay the same: an interrupted replacement leaves no temporary file behind, and the process still ends by the signal it received.

At the moment `PendingTemps` holds up to eight temporary-file paths in atomic slots. When the first one is held, it installs `onSignal` for SIGINT, SIGTERM and SIGHUP, but only for signals whose action is still the default, and it uses SA_RESETHAND. When the last one is released, it puts back SIG_DFL for the signals it caught. The handler unlinks every path still held and then re-raises the signal, so the process dies the way it would have without the handler. `ReplaceFile` holds a slot in its constructor. It releases the slot in `commit` and again in its destructor, and `commit` sets `pending_` to -1 so the second release does nothing.

The trouble is that all of this is private to the POSIX file layer, and the layer itself changes signal dispositions. Its comment already shows the strain: the handler has to be taken away again so that a later curses screen finds the actions as they were. Anything else that wants to respond to an interrupt would have to work around this class, because it cannot take part in it. I want the bookkeeping and the signal setup moved into a shared interrupt module, probably "core/interrupt.h", so there is one owner of those signals. The file code then calls `holdTempFile` and `releaseTempFile` and no longer needs `<signal.h>`, `<atomic>` or `<iterator>`. The other choice would be to leave the class here and add hooks for other code to call, but that keeps the ownership of the signals split in two, which is the problem I'm trying to remove.

The contract has to survive the move exactly. Hold returns -1 when every slot is taken, and release of -1 is a no-op. `ReplaceFile` depends on both: a file that found no free slot simply goes without signal cleanup, and the destructor after a commit must not decrement the live count twice. The handler must stay async-signal-safe, meaning only atomic loads, `unlink` and `raise`. It must still leave alone any signal whose action was not the default, and must still restore only the signals it changed. Once the new module owns the signals, it needs a look at how the live count interacts with any other handling it installs there.

The `ReplaceFile` call sites change only in name: `holdTempFile(temp_.c_str())` in the constructor, and `releaseTempFile(pending_)` in `commit` and in the destructor. The path pointer belongs to `temp_`, which lives as long as the object and so outlives the hold. Any other platform code that writes temporary files should probably use the same functions.

A test should pin down several things. First, delivering SIGTERM or SIGINT while a replacement is open, before `commit`, leaves no temporary file on disk. Second, the process reports death by that same signal. Third, after the replacement is committed or destroyed, the dispositions are back to the default. Fourth, a signal that already had a non-default action is left untouched. Fifth, opening more replacements than there are slots still works and commits correctly.